The sixel reader in `readSixel` has the same semicolon-separated number parsing loop written out twice: once for the raster attributes after `"` and once for colour definitions. The duplication makes the parser harder to read and maintain, and a fix to one copy could easily miss the other. Behaviour should stay exactly as it is.

Right now `readSixel` has a `number` lambda that reads a run of digits. Twice it wraps that lambda in an identical loop: push `number(i)`, stop when the next character is not `;`, otherwise skip the semicolon and repeat. One copy parses the raster attributes, where four values set `width` and `height`. The other parses the parameters after a colour index, where `v[1]` to `v[3]` become RGB via the `byte` scaling. I want a second lambda next to `number` that returns the vector of semicolon-separated numbers, so each call site becomes a single line that initialises a const vector.

The replacement has to keep the same semantics. It reads at least one number, loops while the current character is `;`, and leaves `i` just past the last number. Writing it as a `while` loop that pushes `number(++i)` gives the same result as the old loop.

The colour path still indexes `v[1]`, `v[2]` and `v[3]` without checking the size. I'm not touching that here.

A test should confirm that raster attributes still set `width` and `height`, and that colour definitions still produce the same packed RGB values.